A binary data packet that is damaged or crafted can make the reader allocate far more memory than the packet's size justifies. The property count and field count in the header are trusted as-is when the reader reserves room, so a tiny packet can ask for tens of thousands of entries. A packet whose rows are all nulls packs each value into a couple of bits but costs much more once it is in memory. The reader should keep its memory in proportion to the bytes it was given. A packet that could only blow up memory should be refused as damaged, with a clear message.

Today readProperties reserves exactly the 16-bit count it reads from the packet, and readRawBinaryPacket does the same with fieldCount before reading the descriptors. Neither number is checked against what is left in the buffer. readRows already caps its reservation. It takes the smallest of the row count, the rows the remaining bytes could hold at smallestRow each, and a fixed 1 << 16. Nothing, though, stops the loop from filling a huge vector when the rows are almost all null indicators. Each such row costs one byte plus two bits per field on the wire, but a full RawRow of values in memory.

For the reservations I cap each count by the most entries the remaining bytes can describe. A property takes at least five bytes and a field descriptor at least nine, so I divide cursor.remaining() by those. The loops still run to the declared count. A lying count then fails on its own when the cursor runs out, instead of after a giant allocation. I keep the cap in the reserve and don't reject there, because an honest packet is always under it.

The rows need a real refusal, not just a smaller reservation, since growing the vector would reach the same size anyway. I work out rowsThatFit once and pass it, with the field count and the packet's total size, to refuseTooManyValues, which the other module provides. That function allows a fixed base of values plus two per packet byte. It divides rather than multiplies, so it cannot overflow, and zero fields is exempt. readRows therefore needs the packet size as a new parameter, and readRawBinaryPacket passes bytes.size(). The XML reader gets the same limit through its own readRows with the buffer size, so both formats agree.

Tests should cover four cases. A header claiming many properties or fields with few bytes behind it should fail as damaged without a large allocation. A packet of many narrow all-null rows just over the limit should be refused with the "too many for a packet of N bytes" message, while one just under it reads normally. A packet with zero fields and many rows should not trip the check.